Every engine subsystem, including the image table, currently registers its reset and teardown callbacks at static-initialisation time. They therefore run for subsystems a session never used, and their order depends on link order. Teardown and reset should cover only the subsystems that actually started since the last reset, in a fixed step order. This keeps sessions independent and makes teardown predictable.

Right now the image file has a file-scope ResetRegistrar whose constructor passes ImageTableClear to RegisterEngineReset. Audio, fonts, screens and the loading bar do something similar through static registrars or TeardownHooks slots. These fire no matter which subsystems a session touched, and static-init order across translation units is unspecified. The lifecycle code now keeps a list of started subsystems and sorts it by TeardownStep. So the image code needs to announce itself on first use instead of at load. registerSurface is where every image first enters the table, so I call a new ImagesStarted() there. It declares a static constexpr Subsystem with step Images and ImageTableClear for both teardown and reset. Repeated calls are harmless because SubsystemStarted ignores a pointer it already holds.

I put ImagesStarted in the quillo namespace so other code can trigger it if needed. The header probably needs a declaration, and that still needs a look. The lifecycle tests should pin down three things: teardown runs exactly once, it runs on the game thread, and a subsystem started after the session's reset is still torn down.